The compile check writes its pass/fail outcome straight into the test document's compileState, even though it only needs to read the test. The check should just report its verdict and leave the document alone. The main window should keep recording compileState, because Save, Save As and Export rely on it.

Today CompileTest takes a mutable TestDocument, shows CCompileDlg modally and, once the dialog closes, sets compileState to 1 or -1. Callers then read the field back. RunExportCommand reads compileState == -1 after calling its compileTest callback, and CompileBeforeSave does the same. This ties a read-only check to a side effect. It also forces the export test fixture to fake the check by poking doc_->compileState. I want CompileTest to take a const document and return the verdict. The window's command handler then stores 1 or -1 in compileState, so Save, Save As and Export behave as before. Export's callback just returns the verdict.

This dialogs test needs to change with it. It should drive compilation through Command(kCompile) so the window still records the state, whether the dialog is closed with OK or the close box. It should also pin down the new split. With compileState reset to 0 and a failing test, calling CompileTest directly returns kFailed and leaves the state at 0. Running the command afterwards sets it to -1 again.